Options whose value is optional behave in two different ways today. An option built as "optional, attached only" (like --pixels) takes its value only from its own word, but an option that simply doesn't require its value may still swallow the next word, and help shows it as "[L]" rather than "[=L]". A new --list[=D] option for BASIC listings needs the first behaviour too. The wanted rule is one rule for all: an optional value comes only from the option's own word, so "--list 7" leaves 7 as a FILE.

In this test file the option with an optional value is `picture`, declared through `optionalAttachedArgument("P", Text)`. That one builder both declares the argument and sets a separate `attachedOnly_` flag. Its two cases sit in the LongOptions test: "--picture mc" leaves "mc" as an operand, and "--picture=mc" attaches the value. The builder is going away. `takesAttachedValueOnly()` will instead be derived from having an argument name and `argRequired` being false, and a plain `optionalArgument()` builder will clear `argRequired`. Any option whose value is optional therefore gets the attached-only behaviour, with no second flag to forget.

I could have kept the combined builder and let `--list` use it. But the flag would still sit next to `argRequired` as an independent setting, and an option that only cleared `argRequired` (like the debug level in the help test) would keep reading the next word. Folding the two together removes that mismatch. As a result, the help line for `-d/--debug` changes from " [L]" to "[=L]", and that help test expectation has to be updated alongside.

Here I rename the fixture to `dialect`, built with `argument("D", Text).optionalArgument()`, and update `all()` to match. I give its behaviour a test of its own, since the point is general rather than about long-option spelling. The test should pin down two things. "--dialect 7" records the option as given with no value and leaves "7" as an operand. "--dialect=7 f" takes 7 as the value and still leaves "f" as an operand. Both should report no error and keep the default width of 16.